The stereo tilt cascade's block routine can only write its filtered samples into output arrays. The compressor and saturation passes therefore filter each chunk into scratch buffers on the stack and then walk those buffers again in a separate serial loop for their detectors and envelopes. That per-sample serial work cannot overlap the cascade's pipelined sections, and it costs an extra pass and two buffers per pass. I want callers to be able to do their per-sample work as each filtered sample comes out, in order. Results must stay exactly the same, and existing array-based callers must keep working.

Today processBlock takes inL/inR and outL/outR. In the SSE build it runs the seven sections as a skewed pipeline: section k works on sample i - k while section 0 takes sample i. It has a filling phase, a steady phase and a draining phase, and an output lambda writes the left and right lanes into the arrays. When n < sections it falls back to process() per sample. The scalar build just runs states[0] and states[1] per sample. compressorPass then loops over sideL/sideR to update makeup, peak and meanSquare. saturationPass loops over tiltL/tiltR to update thd and the envL/envR envelopes. Those loops are strictly serial recurrences, so they run at their own latency after the filter has finished.

My plan is a templated processBlock overload that takes a callable receiving (i, left, right) in sample order. The SSE output lambda, the small-n fallback and the scalar loop all call it. The existing array signature becomes a thin wrapper whose callable stores into outL/outR, so current callers are unaffected. I prefer a callback to returning or exposing the pipeline state, and to fusing detector code into the filter class. With a template the compiler can inline the caller's recurrence into the steady loop, so it interleaves with the seven independent section computations. The filter stays ignorant of detectors, and both passes can drop their scratch arrays.

Ordering inside a step needs care. I will move the output call in the steady and draining loops to after the pending registers are updated. That way the step's filter state is fully stored before arbitrary caller code runs, and y0..y5 do not need to stay live across it. I also want to document that the callable may overwrite input samples it has been handed. That holds because the index it receives is always at or behind the last input read. In the steady loop, input(s) is read before output(s - 6). In draining, no inputs are read. In the small-n path, sample i is read before it is handed on. This also keeps in-place use of the array wrapper correct, as before. In the filling loop, the index guard on next is probably dead: k never exceeds s, and the filling loop presumably stops before s reaches sections - 1. I will confirm that bound and simplify the index to k + 1.

In compressorPass and saturationPass, the loop bodies move unchanged into lambdas capturing by reference. They read the filtered values from parameters instead of sideL/sideR or tiltL/tiltR, and those buffers go away. The lambdas mutate captured locals such as makeup, peak, thd, anyThd and the envelopes, so they must still be called exactly once per sample and in order. The new contract guarantees that. The later gainTargets call and the anyThd check still see the arrays filled as before.

Tests should check that the callback path matches process() sample for sample, bit-exactly, for n below sections, n equal to sections, and long blocks in both SSE and scalar builds. They should check that the callback sees indices 0..n-1 exactly once in increasing order. They should cover in-place use of the array wrapper. Finally, they should confirm that compressor and saturation output is unchanged on representative material.